Changing a person's employment status takes a display caption ("离职" or "复职") and maps it to the stored integer. Any other string quietly becomes status 1. Callers should state the target status directly and type-checked, so a typo or a renamed label can't silently write the wrong value.

Right now changeStatus takes a QString caption. The caption does two jobs. It goes into the confirmation and success messages, and statusFor turns it into the integer written to the "status" field: 2 for "离职", and 1 for everything else. So a misspelled caption or a changed label still writes "on the job" with no error. I'll flip the dependency. Callers pass a Status enum whose values are the stored integers (OnTheJob = 1 and Departed = 2, matching the current mapping). A small statusCaption function derives the caption from the enum, so the dialog texts stay exactly the same. Writing int(newStatus) keeps the stored value tied to the enum definition.

The enum and the new signature belong in the header. Every caller that passes a caption string has to change, and the menu or form code probably needs a look. The tests should pass Status::Departed and Status::OnTheJob. They should still check the exact message texts and the stored status values 1 and 2, plus the edit-state, permission, empty-dataset, cancel and database-failure paths.